The distance query the sensor is polled with, "ad" plus a carriage return, is typed out as a literal in many places: the fake-window tests, the keyboard test, the pty test, the floor benchmark and its expectations. The sensor dialogue is the real owner of the query, but nothing ties these copies to it. If the query ever changes, the tests and benchmark will quietly disagree with the program. They should all read the query from the one definition the sensor dialogue gives. The benchmark facts should also report it.

In this form test the query appears three ways. The sensor's reply is built as "ad\rID\r\nUC1000\r". The expected sent list is {"ad\r", "OD\r"}. The readingsRequestNoLayout_data rows spell "ad\r" before each answer, because the sensor echoes the query before replying. Each one is a hand copy of what the sensor dialogue sends, so a change to the query breaks these tests. Worse, it could leave them testing a dialogue the program no longer speaks.

I'll make SensorDialogue::distanceQuery the single source, as a QString that includes the trailing CR, and include sensor/sensordialogue.h here. Places that need bytes, such as the pty test comparing received lines and the floor benchmark writing to the port, convert with toLatin1. Because the constant carries the CR, the pty test appends '\r' to the received line before comparing. I'm keeping the other literals, "OD\r" and the ID reply, as they are. They are operator commands and sensor answers, not the polling query.

In the data rows I'll name the echo explicitly as a local echo = SensorDialogue::distanceQuery, and add a comment saying the sensor echoes the query. That way "several answers, several lines" reads as three echo-plus-reading pairs, not a magic string. The expected results must not move: Label2 still shows "ID\nUC1000", the sent list still holds the query then "OD\r", and replyBuffer still holds "OD\r0400\r". Those assertions pin down that only the spelling changed, not the behaviour.